Tests share process-wide state through the test environment's singleton reset, but today that reset clears only notifications, user defaults, folders and zip limits. Database state, pending alerts and toasts, running animations, stored secrets, network status, analytics and shared values leak from one test into the next. The reset should return all of these to a known clean state, so that tests such as the new reader page-view tests run isolated and deterministic.

At present `TestEnvironment::resetSingletons` resets the notification center, `UserDefaults`, `Folders` and the zip archive default limits, and nothing more. The reader page-view tests I am adding drive code that probably touches the database action layer, the alert center, toasts and animations. Any of those can carry state from a previous test, such as a queued alert, a half-run animation or a cached database handle, and that makes results depend on test order. Secrets, reachability, analytics and shared values are process globals in the same way. The simplest fix sits in this one central place: every test that builds a `TestEnvironment` should get a clean slate without remembering to do it. Per-test cleanup would be easy to forget.

For each singleton I call whatever reset hook it offers: `ZVRDBAction::reset`, `ZVRDataBase::reset`, `AlertCenter::shared().reset`, `Toast::reset`, `Keychain::resetForTests`, `Analytics::reset` and `ZVRSharedValues::reset`. Two need more than a reset. Animations are set to instant so tests never wait on timers. Reachability is reset to a fixed state, reachable over WiFi, so network-dependent paths behave the same way every run. I still need to check that each of these hooks exists with the signature I expect. Order may matter: the database action layer is reset before the database itself. A test should check that an alert or toast raised in one test is gone in the next.